The export test for losing the PDV connection and the import test for connection loss each carry their own copy of the code that splits an error log into entries at the 70-dash separator line. The two copies are identical and can drift apart. Both tests should split logs with one shared routine, and their behaviour and assertions should stay exactly as they are.

Right now this export test defines kSeparador as a string of 70 dashes and a local Entradas function. That function scans the log for the separator followed by a newline and pushes the text before each separator as one entry. Anything after the last separator is dropped. The import test's PerdaDeConexao file holds the same function, with a comment saying it returns each entry without its separator line. I'll move that logic into a shared support header, support/EntradasDoLog.h, under the pgtest namespace. Each test then includes it and brings it in with a using-declaration.

I'm keeping the call sites and the namespaces pdvtest and importtest unchanged. Only Entradas(l) becomes EntradasDoLog(l). The shared version has to behave exactly like the old one: same separator length, separator matched only when followed by "\n", and trailing text with no separator still ignored. If it differs, the entry counts these tests assert on will shift. The support library probably needs the new file registered in the test build, and that still needs a look. No new test is needed. The existing parameterized cases, which count entries, pin the behaviour.